When an ECU answer to a test request arrives with a byte changed on its way, the test simply fails. A confirmation whose last payload byte flips from 01 to 00, which only the checksum reveals, is taken as the answer, judged not to confirm, and the test reports an error. Page answers have a similar gap: a frame whose checksum does not hold can still be matched. A frame that was damaged in transit should not count as the answer. The request should be asked again in the batch's next pass, so a single line glitch does not fail a test that the ECU actually confirmed.

Right now `CTestMessage` matches any frame that has at least `can::FRAME_SIZE` bytes through `IsWholeFrame`. `OnFrame` then checks for a refusal or for the test group's answer identifier. `Confirms` XORs bytes 1 up to just before the checksum byte, compares the result with it, and then compares the repeated payload. So a frame with a bad checksum is already taken as the answer, and `Confirms` can only reject it, which ends the test with an error. The existing test for a non-repeating answer expects error code 8 in that case, and a damaged answer probably ends the same way. The checksum is checked too late. It should decide whether the frame is an answer at all, so that an untaken frame leaves the request open for the batch's next pass.

I'll make the helper file compute the XOR of bytes 1 to 10 in one place that `RenewChecksum` also uses, and expose `ChecksumHolds`. It doesn't check length, so the new `IsIntactFrame` matcher tests the size first and relies on `&&` short-circuiting. `MatchPageAnswer` gets the same guard after its size checks. With the matcher filtering, the checksum loop in `Confirms` becomes redundant. I'll drop it, rename the bound to `kPayloadEnd`, and leave `Confirms` comparing bytes 3 to 10 only. One consequence is that a refusal frame with a broken checksum is no longer taken either. I think that's right, since a damaged refusal can't be trusted any more than a damaged confirmation.

Some matcher test fixtures carry a zero checksum: `otherId` and the record frames. They need correct checksum bytes, or `MatchHistoryAnswer` would probably start failing through `MatchPageAnswer`. I'll add a `changedPage0` frame that differs from a valid page only in a payload byte while keeping the old checksum. For the function test, the simulator corrupts byte 10 of the starter-on answer with mask 0x01. The test should expect success, error code 0, and at least two starter-on requests. It's "at least" because a pass can go out before the previous answer arrives.